Every fuzz target builds its own input file, scripted host, machine or log, and each does it slightly differently. The raster-image target even logs to a standalone event log rather than the machine's. I want all targets to read inputs through one common per-process setup, so they behave the same.

Today this target keeps three function-level statics: an InputFile, a ScriptedHost and a bare EventLog. It passes them to LoadRasterImage and clears host.boxes after each load. Nothing in this file ties that EventLog to the host. The HPGL and drill targets repeat the same pattern with a Machine and a lambda-guarded LoadFactoryDefaults. So every target restates the setup, and the raster one diverges by not using a machine log at all.

I'll move that setup into the existing fuzz input header: one lazily built rig holding the file, the host, and a machine with factory defaults whose log is pointed at the host. Its input call clears the boxes and then rewrites the file. That means clearing happens before each load instead of after. Leftover boxes from an input that aborts mid-load no longer bleed into the next one. The raster target will log through rig.m.log, so its log is now the machine log, which the rig points at the host. The drill helper's static factoryStep must be read from rig.m.settings on first use, before its loop overwrites the step. A test should pin that the step stays the factory value and that boxes start empty for each input.